The virtual GRBL machine's motion does not behave like GRBL 1.1h, so its timing and end positions drift from what a real controller would give. Moves are integrated in small fixed time steps, targets are not rounded to motor steps, and each block's entry speed ignores how fast the machine is already going. Homing moves take corners, and a zero acceleration or rate setting can stall the machine. The planner and motion should follow GRBL's own rules, with exact trapezoid and triangle profiles in simulated time, so that run times and positions can be trusted.

Today `Motion::advance` integrates speed in fixed steps of `kSubstep`, one millisecond of simulated time. Each step it aims for the smaller of the nominal speed and `sqrt(exit² + 2·a·remaining)`. This gives only an approximate profile, and its error depends on the step size. `replan` makes a single backward pass and keeps one number, `exitSpeed_`, for the executing block. Later blocks have no stored entry speed, and nothing checks whether the executing block, from its current speed and remaining distance, can actually reach that exit. Positions are kept in millimetres: `plannedEnd_` is the unrounded target, so a block's length is not a whole number of steps. `sameSteps` is used only to skip empty moves.

I want the planner to work the way GRBL 1.1h's does. Each target is rounded to steps with `llround`, and the block's length comes from the step difference. A block ends at `end`, the stepped target, not at the raw target. If a target's step count is out of range, the move is dropped instead of overflowing. Junction deviation gives a squared junction speed, as GRBL computes it. `maxEntrySquared` is the smallest of this block's nominal speed squared, the previous block's nominal speed squared, and that junction limit. `replan` then runs backward from a stop at the last block. After that it runs forward from `speed_` over the front block's `remaining` distance, and writes `entrySquared` for every block after the front one. Homing moves, and any move planned into an empty queue, start from rest.

I am dropping the integrator instead of shrinking `kSubstep`. A smaller step costs time and still leaves error. `runFor` works out each phase of the profile in closed form: acceleration toward the peak, cruise, and the last stretch that lands exactly on the next block's entry speed. Hold, cancel, or an override cut below the current speed decelerate at the full rate. Each call returns the time it used, so `advance` can return once a block finishes and leave the rest of the time to its caller. Probe moves still need a crossing test against the plate, so only those are sliced, at `kProbeStep`.

There are several edge cases. A setting of 0 for acceleration or rate would leave the machine stuck, so both get a floor of `kLeastLimit`. Nominal speeds never drop below GRBL's one mm/min minimum. In `runFor`, `toEnd` becomes infinite when the block cannot reach its end while slowing down. `toExit` can be non-finite when both speeds are zero, and then the block simply completes only if no distance is left. `setOverrides` has to recompute `nominal` and `maxEntrySquared` for every queued block. `resume` now replans, because the forward pass depends on `speed_`. `dropBlocks` rounds the position to steps and resets `plannedSteps_` through `setPosition`. `checkProbe` guards against an empty queue.

The header needs new fields: `end`, `rapidRate`, `programmedRate`, `nominal`, `maxEntrySquared` and `entrySquared`. It also needs `plannedSteps_`, `previousNominal_` and an `exitSquared` helper, and the default steps per mm becomes 250. The controller's loop probably has to cope with `advance` returning zero when a block finishes with no time left. It also starts GRBL's `$1` idle delay once motion stops.

Tests should pin down several things. A single move's duration should match the trapezoid or triangle formula exactly. A target should end on a whole step. Two collinear feeds should pass through their junction without slowing. A homing move should start and stop at rest. A feed override cut partway through a move should decelerate to the new speed. Hold followed by resume should continue without a jump. The probe contact point should still be found within one probe slice.